An element alignment with a negative element length is accepted today. It lays the line back over itself, and stations then map to points the designer never meant. Building the alignment should refuse a negative length with a Format error before anything is written. Zero-length elements should still be allowed, and the tests and docs should match.

Right now BuildElementAlignment checks each row for finite values and non-zero radii, but not the sign of the length. A row like {kInf, kInf, -4} makes the stations run backwards, so ElemStationIncreasing ends up false. FindElement then falls back to its scan, and the first element holding a station wins. The FindElement test even pins that down: station 7 maps to element 1 and 12 to element 3. That result is consistent, but it isn't what anyone designed. I'd rather refuse the input than give an overlapping line defined meaning. So I'll add a per-row length check in the same validation loop that runs before any writing, throwing ErrorCode::Format with the element index and the length. Zero stays allowed, since such an element neither moves nor turns the line.

With negatives refused, the negative-length half of the FindElement fallback test no longer describes reachable input. I'll drop it and rename the test to cover only zero lengths. I'll keep the "beyond the end" check on the zero-length case. The header comments for BuildElementAlignment and FindElement need the same update. A new BuildElementAlignment test should loop over negative rows with every radius combination: straight, circular, spirals in both directions, and opposite signs. Each should throw Format and leave ElemStartAzimuth at 45, showing nothing was written.